Password values still leak through the log masking in a few line shapes. A quoted value followed by more text, such as `rconpassword "a" b`, hides only the quoted part and leaves the rest visible. An all-capitals command like `RCONPASSWORD X_PASSWORD "b"` is read as a cvarlist listing, so only "b" is hidden. `seta g_password ; status` is not masked at all. Everything after a password variable's name should be hidden in all three cases. Lines that only mention a password, or only ask for one, should stay unchanged.

Right now `maskCvarlistLine` accepts a line as a cvarlist entry if three things hold. The name must stand right before a single blank before the first quote. Every earlier word must be made only of capital letters or '?'. The value then runs to the last quote on the line. That flag test is much too loose: `RCONPASSWORD` counts as a flag word, so the line is taken as a listing and only "b" gets hidden. The "last quote" rule also ignores anything after the closing quote, so in `rconpassword "a" b` the trailing `b` stays readable even though the line is a command.

I'm tightening the flag words to the letters of cvarlist's flag columns, S, U, R, I, A, L, C and '?'. No word containing "password" can be built from those, so a password command can no longer pass as flags. I also require that nothing but blanks follows the closing quote. If anything else does, the function returns false and the line goes to command masking, which hides the whole tail. A line with only one quote still masks to the end. I'm relaxing the single-blank rule to "some gap before the quote" too, so padded columns still match.

In `maskCommands` the old code needed an actual value word after the name and masked from that word's start. `seta g_password ; status` failed because the statement probably ends at the `;`, which leaves no value word. Now I find the name, skip blanks after it and mask from the first non-blank character to the end of the line, a `;` included. If nothing follows the name, nothing is replaced but the function still returns. So a bare `rconpassword`, which only asks for the value, is left alone.

Tests should pin down the three new shapes: quoted value followed by text, capitalised command and variable, and a value after `;`. The existing cases must still pass, namely the quoted semicolon, dumpuser, the bare query and `setu name password`. I should also check that real cvarlist lines with padded flag columns still mask only inside the quotes.